Three of the banner-over-terminal tests set up their banner the same way. Each sets the text on the model, lets the window settle, and checks that the banner really appears in the window's pixels. The repetition makes the tests longer than their point, and it invites drift: one test already interleaves another action between setting the banner and settling. I want one shared fixture step that puts a banner up and confirms it is visible. Each test should then read as the scenario it exercises, and a failure to show the banner should still stop the test at once.

Today three tests in the BannerOverTerminal fixture repeat the same three steps: model.setBanner, then settle(), then ASSERT_TRUE(bannerShown(*view, banner())). The fixture already has small helpers like banner() and openWithPrompt, so a member that does those three steps fits that style. It also gives the sequence a name that says what it means: the banner is set and seen in the window.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper. The calling test would carry on after a fatal failure. So the helper has to return void, which ASSERT_* requires. Every call site then has to wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts when the banner never shows. I prefer this over returning a bool like openWithPrompt does. A bool would push the bannerShown check back to each caller, and the repetition would stay.

The find-bar test needs care. It currently sets the banner, calls tab.terminal->showFindBar(false), and only then settles once. With the helper, the banner step includes its own settle, so I move showFindBar(false) ahead of it. The find bar is still requested before the window settles, and the banner is still confirmed visible before the test records bar.pos() and toggles the sidebar. The starting state the test measures from is therefore the same. In the cleared-terminal test, the banner step comes after the wait for row text, as before. In the prompt test it stays the first step.

No production behaviour changes, so the tests should keep pinning what they did before. The banner must stay in the window when a tab opens under it, when the terminal is cleared, and when the find bar moves. The only new guarantee is the plumbing: a missing banner fails at the point it is set up. Banner tests are probably growing elsewhere too, such as the new key-not-installed quoting case, so a reusable step should pay off.